Copy and paste in the module only reach its own views and instances, because the clipboard is in-process. On an X11 desktop, text copied in an editor should paste into other programs, and text copied elsewhere should paste into the editor. The text flavour type names must stay usable by existing callers.

Today the Core clipboard-text header defines the three text flavour type strings (the UTF-16, UTF-8 and plain-text "public." types) itself. getClipboardText and setClipboardText use them to pick among flavours. I am adding an X11 backend in the platform layer that serves the CLIPBOARD selection. It has to read the UTF-8 and plain flavours out of stored items, converting plain text from Latin-1 to UTF-8. That layer cannot depend on Core, so the strings move into the platform clipboard header as the single definition.

Here, instead of deleting the qel:: names, I keep them as constexpr aliases of the platform:: constants. Callers that spell them through qel keep compiling, and the two layers cannot drift apart. The header now includes the platform clipboard header, which it may already pull in indirectly. That needs a quick check for include cycles.

A test should pin down two things. First, the qel and platform constants compare equal. Second, set and get text still round-trip through the in-process clipboard when no X service is installed.